The `import` command's help still says it reads only a spectrum text file, as the import dialog does. Files are read through the same spectrum reader that `convert` uses, which probably accepts FITS too. Meanwhile `import` and `convert` each carry their own code to print wavelength<TAB>intensity at %.17g. The help should state what is really accepted, and both commands should share one way of printing, so their output cannot drift apart.

Right now `RunImport` reads the file with `ReadSpectrumFile` and then runs its own loop. For each sample it builds one line with `FormatGeneral(..., 17)` and streams it straight to `oOut`. `convert` has a `WriteSpectrum` helper in an anonymous namespace that does the same formatting when no output name is given. It writes FITS when the name says so, and otherwise writes text atomically. I want `import` to call that helper with an empty name and default `SSpectrumMetadata`, so I have to take it out of the anonymous namespace and declare it in the shared header that `import` includes.

One difference matters. `WriteSpectrum` builds the whole text in one string before writing it to `oOut`, while `import` writes one line at a time. I'll keep the streaming: when `sOut` is empty, each line goes straight to `oOut`, and the text is collected only when it goes to a file. That also drops the early return for the empty case. The only import edge case is the empty name, which should never be treated as a FITS name. A test should check three things. First, `import` output is byte-for-byte the same as before. Second, `convert` to standard output matches it. Third, writing to a file still reports the "cannot be written" error.